`vlm_dump --every` groups records only by UTC periods today. Asking for local periods with `--every=1d --local` is refused because the two options cannot be combined. Someone outside UTC who wants daily or hourly summaries gets days that start at the wrong hour, and records from one local evening land in the wrong day. `--every` should accept `--local` and group by the local calendar of TZ. Each period should be shown with its local offset. Days should run from local midnight to local midnight, including the 23- or 25-hour days around a change of offset. Plain `--every` should keep its UTC behaviour.

Right now `dump_parse_options` rejects `--every` together with either `--by` or `--local`, and the comment says periods are UTC periods and are shown that way. In the summary code, `visit_period` finds each record's group by calling `dump_period_start` and then `dump_period_next`, both of which work on UTC seconds. `write_period_time` always prints a `Z` timestamp, and the period column of the table is padded to `DUMP_ISO_TIME_LENGTH`. To support `--local`, three places need to change: the option check, the grouping, and the printing.

My plan is to add a single `dump_period_bounds(period, t, local, &start, &next)` that returns both edges at once. It lays the same period grid over local wall-clock time and converts the edges back to UTC seconds. I could instead add a local flag to `dump_period_start` and `dump_period_next` separately. The trouble is that "next from start" stops making sense when a start falls in a gap skipped by a change of offset. Such a start may come after some records of its own period. Computing both bounds from t avoids that, and every t in a period still gets the same start, so the `groups` map keyed on start stays consistent.

`period_pass` gains a `local` flag, set from `dump_shown_time_length() == DUMP_LOCAL_TIME_LENGTH`, so it follows the existing `--local` display switch. Printing goes through `dump_format_local_time` when local times are shown, and the table header pads to `dump_shown_time_length()`. `dump_format_local_time` takes an int32_t. Only the first period can start before the 32-bit range, so I clamp at INT32_MIN. The `--every`/`--by` refusal stays, and the usage text should mention `--local`.

The test uses TZ=Europe/Paris on 29 March 2026, when 02:00 +01:00 becomes 03:00 +02:00. With `--every=1d --local`, 22:30Z on the 28th still belongs to the 28th. The 29th starts at +01:00 and collects four records, one of them at 21:59:59Z. The 30th starts at +02:00. Plain `--every=1d` on the same records must give the UTC split unchanged. Hourly local periods around the jump must show 01:00+01:00 followed directly by 03:00+02:00. I will also update the test file's header comment.